The windowed show gives no way to see where the demo is, and no way to pause it or step and seek through it. The window should show a one-line status strip under the picture with the current demo time. A click on the picture should pause, the seek and frame-step keys should move through the show while it stays paused, and Space should resume. It matters that a paused frame is exactly the picture that `--render --at` draws for the time shown, so a moment seen on screen can be reproduced offline.

The display tests for the windowed show assume the window is the picture and nothing else. `openingScale` gets `PICTURE_WIDTH` by `PICTURE_HEIGHT`, the geometry check expects a height of `PICTURE_HEIGHT * scale`, and both `windowShowsLook` and `faultsOfShowPicture` find the picture with `placePicture` over the whole screenshot. Once a 12-pixel status strip sits under the picture, all of these are wrong. The window opens taller, and the picture is no longer centred in the drawable on its own.

The window console now sizes and places a single unit: the picture plus the strip. I want the tests to place it the same way the program does. So I define `STRIP_HEIGHT` as 12 and `WINDOW_UNIT_HEIGHT` as picture plus strip. I pass that height to `openingScale` and expect it in the window geometry. For placement I add a small `placeInShot` that calls `placePictureAndStrip` and gives back both rectangles. I could subtract the strip from the screenshot height myself, but that would repeat the layout rules and drift from them in full screen, where the unit is scaled to fit and then split in proportion. Calling the shared function keeps the tests and the window in agreement by construction.

To check the status line I have to read it off the screen. `stripText` walks 80 cells across the strip rectangle at the given scale. It samples one pixel per font pixel and treats anything not black as ink. It then matches each 8-wide bit pattern against the printable range of `CONSOLE_FONT`. A cell that matches nothing becomes '?', and trailing blanks are trimmed. This depends on the strip height equalling the font height, which the console side asserts. `statusTime` parses the leading "M:SS.cc /" into milliseconds and returns -1 when the line does not start that way, so an empty or half-drawn strip never passes for a time.

The new test starts the show at 30000 ms. It first waits for the start-up lines, because keys pressed before then are not kept. It presses `i` and waits for a time of at least 30000 in the strip. Then it clicks the centre of the picture with xdotool, using the picture rectangle from the shot, and waits for "paused". It sends Right, period, period, comma, period. Those keys are handled over time, so I sample the strip every 300 ms and stop only when two readings in a row agree and still say paused. A single reading could catch a step half-applied. I require the time to be at least 35000, which shows the seek really moved while the show stayed paused.

The core check compares the paused picture with `vornak --render <dir> --at t`, where `t` is the time the strip shows. I read the PNG back with `readPngRgba` and compare every picture pixel against the screenshot, sampled at the top-left of each scaled block, expecting no differences. This holds only if the paused frame's time is exactly what the strip prints to the hundredth. That is the property I want pinned down, since a mismatch means the window and the renderer disagree about a frame. The render directory goes under `TempDir()` with the pid and is removed afterwards.

Last, Space must resume. I wait for a strip without "paused" whose time is past `t`, then quit with `q` and expect exit status 0. The status-wait helper records the last text it read on timeout, so a failure shows what the strip said. The new includes are the console font header for glyph matching and the PNG reader for the render comparison.